ALSA devices are listed separately per direction, with ids like "alsa:render:…" and "alsa:capture:…". A PCM that both plays and records, notably ALSA's default, therefore shows up twice. Each ALSA PCM should be one device with one id covering both directions. Ids saved under the old scheme must still resolve, so existing settings keep working.

The ALSA backend encodes the direction in the id, so "alsa:render:default" and "alsa:capture:default" are two rows for one PCM. This test's system check and its fixes are keyed on "alsa:capture:plugged_in", which is the old shape. Once ids become "alsa:<name>", the check has to be addressed as "alsa:plugged_in". The expected attention text and the fix message stay exactly as they are: the source volume logic does not change, only how the device is named. The source's volume should still read 100% afterwards.

Elsewhere, the client test needs to pin down the duplex case. "alsa:default" must be the default for both Output and Input, must carry channels in both directions, and must appear exactly once. Saved settings may still hold old ids, so MeasureSession::findDevice falls back to the client's mapping from an earlier id to the current one. It only accepts the result if that id is a real input row.